The unpaced race end-to-end test carries its own private code to read the renderer's "render: … frames drawn …; pictures: …" report lines and to cut the log down to the stretch between the race's first and last "drive: race time" lines. Other end-to-end tests that want to judge how the renderer drew during a race have to copy that parsing, and the copies can drift apart as the report's wording changes. The summing of render reports and the race-stretch cut should be shared by any test that needs them, with this test's behaviour and printed figures unchanged.

Today this test file holds, in an anonymous namespace, a `Drawn` struct with frames, milliseconds, differing, newBlend and alike counts. `DrawnFrames` walks the log line by line and sscanf's "render: %ld frames drawn, %ld not drawn in %ld ms". If that matches, it looks for "; pictures: " and parses the differ / new blend / alike triple. `RaceStretch` takes the substring from "drive: race time 1\n" up to the last "drive: race time ". It returns an empty string if either marker is missing or the last does not come after the first. The test reads only `race.milliseconds` and the picture counts of the summed result. The file's own `<sstream>` include serves only this code.

Nothing about the parsing is wrong. The problem is where it lives: it is bound to one test file while the report format belongs to the renderer. I want the struct and both functions in a shared header, "RenderReport.h", that any end-to-end test can include. I'll name the struct `DrawnPictures` and the summing function `SumRenderReports`, since the old `Drawn` and `DrawnFrames` read poorly outside this one file. I'm keeping `RaceStretch` under its current name. I could have left the helpers here and copied them into the next test that needs them, but that is exactly the drift this task is meant to avoid. I also don't want to make the parser more general than the present format calls for.

The behaviour has to carry over exactly. A line without the pictures clause still counts its frames and milliseconds and adds nothing to the picture sums. Lines that don't match the render prefix are skipped. A log missing either race-time marker yields an empty stretch, and so all-zero sums. The moved code needs `<sstream>`, `<string>` and `<cstdio>` in its new home. This file drops its `<sstream>` include but keeps `<cstdio>` for `printf`. The anonymous namespace goes away, and `using namespace std::chrono_literals` stays at file scope. If the helpers sit in a header, they should be `inline` so two including test files don't collide at link time, and the build may need the header listed wherever these tests are gathered.

The test itself should come out the same: it sums the race stretch and prints the same rates. If the helper later gets its own small test, it should pin down that a render line with and without the pictures clause is summed correctly, that non-matching lines are ignored, and that `RaceStretch` returns empty when "drive: race time 1" is absent or comes last.